Several source files each keep their own small helpers for reading a few bytes as a number and for comparing short texts word by word. This file has its own 8-byte and 4-byte loaders and its own short-text comparison. Other files carry near-identical templated loaders and a separate comparison of their own. The copies differ in small details, such as the loop bound and how texts under four bytes are compared, so it is hard to tell whether they agree. One shared set of these helpers is wanted, used everywhere, with no change in results, so a later fix lands once.

In this file, Load8 and Load4 memcpy eight or four bytes into a number. Head uses Load8 for texts of eight bytes or more. CopyBytes uses both loaders for its overlapping first and last words. SameBytes compares eight bytes at a time while i + 8 < n, then compares the last eight, overlapping. For four to seven bytes it compares the first and last four. Below four it loops byte by byte. The other helper files hold the same loaders, as a template or as Load4, and one of them holds its own comparison. I am moving all of these into one header, as LoadBytes<T>, StoreBytes and an inline SameBytes, and making every file include it.

Here I can delete Load8, Load4 and the local SameBytes and include the header. Keeping the local SameBytes would clash in overload resolution with the inline one in om, or at least shadow it, so it has to go. Head and CopyBytes stay here. They only switch to LoadBytes<uint64_t> and LoadBytes<uint32_t>, so the bytes they read and the results are unchanged. Callers of SameBytes in this file should now resolve to the shared one, and I still need to check each call site.

The shared SameBytes matches the local one for n of four or more. Below four it checks positions 0, n/2 and n-1 instead of looping. For n of 1, 2 or 3 those positions cover every byte, and n of 0 returns true, so behaviour is the same. A test should compare SameBytes with memcmp for every length from 0 to about 20. It should place the first differing byte at each position in turn, including just inside the overlapping tail word. It should also check that Head and CopyBytes still give the same results at lengths 0, 3, 4, 7, 8, 9 and 16.